While a dial or curve handle is held, anything the plug-in itself moves on that parameter sends the host a second begin/end gesture pair inside the editor's drag. That can happen with a learned MIDI pedal or a program change. Hosts expect a single gesture per parameter, so automation recording gets confused. The plug-in's own moves during a drag should fall inside the open gesture. Resetting a handle (Delete/Backspace or the menu) while a wheel burst is still open should also give clean, non-nested gestures.

Right now ValueHandle::beginGesture and endGesture call beginChangeGesture and endChangeGesture on the parameter directly. Separately, setParameterValueFromSource always wraps its value in its own begin/end. So when a MIDI pedal flush or setCurrentProgram moves a parameter whose handle is pressed, the host sees a nested begin and end, and an end arrives before the drag finishes. The processor needs to know that an editor gesture is open, so I'll keep a per-parameter atomic flag on it. The handle will call processor.beginEditorGesture and endEditorGesture. Those only forward to the parameter when the flag actually flips, and setParameterValueFromSource skips its own bracket while the flag is set. Out-of-range indices fall back to plain forwarding. Setting a flag only inside the handle wouldn't help, because the processor-side paths couldn't see it.

Reset has a related issue. A wheel burst leaves gestureOpen true, and reset probably opens its own gesture. So Delete/Backspace and the fallback menu item should end any open gesture first, through a new resetAfterAnyGesture declared in the header. A test should check that the host sees exactly begin, values, end for the pedal during a drag and separate gestures afterwards. It should also check that a program change during a curve drag yields one begin and one end for curveTaper, ending last.